When the log viewer's "open log" dialog appears, its labels (look-in, file name, file type, open, cancel) come from Qt's defaults instead of the window's chosen language. The rest of the program is localised, so this dialog looks out of place. It should use the same language as the window, as the parameter file dialogs do.

Right now LogViewer::openDialog calls the static QFileDialog::getOpenFileName with a localised caption and filter. That helper gives me no handle on the dialog, so its field and button labels stay at Qt's built-in text and ignore the language set through shell_. The fix is to build a QFileDialog on the stack instead, with the same caption, start folder (the last log's folder, the recorder default or the home folder) and filter. I set ExistingFile so it still behaves as an open dialog. Then I set each DialogLabel from fileBoxLabels(shell_, false). The parameter page uses the same helper, so the label order and texts stay the same in both places. That means including ShellTexts.h.

The old code opened the log only when the path was non-empty. The new code opens it only if exec() returns Accepted and selectedFiles() is not empty, and then takes the first file. Focus goes back to chart_ either way. A test should set the language and check that the label texts match the shell's texts, and that cancelling opens nothing.